On Linux, two socket behaviours differ from Windows and break callers. First, asking for an IPv6 raw socket, such as ICMPv6, fails because the kernel refuses the IPv6-only option that every IPv6 socket is given. Second, the buffer size read back is twice the size that was set. Callers that read a size, multiply it and set it again therefore overshoot. Raw IPv6 sockets should be created, and the size read back should equal the size set, as on Windows.

Today YAR_CreateSocket sets IPV6_V6ONLY on every socket that resolves to YAR_AF_INET6 and treats a failure as fatal. Linux refuses that option on a raw socket, so an ICMPv6 raw socket can never be made. Raw sockets have no port, so there is nothing to share with IPv4 and nothing to lose by skipping the option. I skip it only for SOCK_RAW. The type may carry SOCK_NONBLOCK or SOCK_CLOEXEC, so I mask those off before comparing. The dual-stack and plain IPv6 cases for datagram and stream sockets keep setting the flag as before.

YAR_GetBuffSize passes getsockopt's SO_RCVBUF and SO_SNDBUF values through unchanged. Linux stores and reports double the requested size for its own accounting. Code that reads the size, multiplies it and sets it again grows the buffer by an extra factor of two each time. I could fix this at each caller, but the multiplier rule lives in several link classes, so halving once in a small helper next to GetIntOption is cleaner. The setter stays as it is. Sizes granted above the system cap with CAP_NET_ADMIN come back as the size asked for, and the sysctl cap reads as wmem_max or rmem_max.

The tests need to follow. The create-by-family test gains type and protocol per case, with raw ICMPv6 cases that expect no V6ONLY value checked. Those cases probably need their own network namespace for the privilege to open raw sockets. The buffer tests should now expect the exact size set rather than its double. The link tests should check that a multiplier yields exactly the size read back times the factor.